Several command sources each define their own file-local helpers under the same generic names: a `Print` that writes a line to stdout and flushes, and in one store source a `Say`, which is also the name of `cli::Say`. When these sources are compiled together, for example merged into one translation unit, the identical names can clash or become ambiguous. Each file's helpers need names that cannot collide, so the build works that way too. What the `rules` commands print and their exit codes must stay exactly as they are.

In this file, the anonymous-namespace `Print` writes its text plus a newline to stdout and flushes. `List`, `Test`, `Update` and `Rollback` all call it. `Rollback` also picks between it and `PrintError` with a ternary on `back.ok`, then calls whichever it picked with each line. The try and schedule sources define their own same-named `Print`, and the watch-list source a `Say`. An anonymous namespace only keeps a name private to its translation unit. If the build ever combines sources into one unit, probably a unity-style setup, two `Print` definitions in the same unnamed namespace are a redefinition. A local `Say` next to `using cli::Say` is at best ambiguous.

I am giving each helper a name tied to its file: `PrintRulesLine` here. The sibling files get their own names in the same way. A shared print helper in a common header is the other option the code suggests, since the bodies are identical. But that means choosing a home for it and touching every caller's includes. Renaming keeps each file self-contained and changes nothing about behaviour. A shared helper can still come later. Every call site in this file has to switch, including the `(back.ok ? PrintRulesLine : PrintError)` selection. That expression still needs both operands to have the same function type, and renaming doesn't change the signature, so it holds. Some calls get re-wrapped to fit the longer name. The strings themselves, the `Say` pairs and the PASS/FAIL prefixes stay the same.

A test should check that `rules list`, `test`, `update` and `rollback` produce the same stdout lines and exit codes as before. It should also check that the affected sources build when compiled together in a single unit, so a future generic name can't quietly reintroduce the clash.